The thread request tests build a main form that talks to the real device libraries and reads the user's real settings. Any server that another test is running on port 11111 can therefore leak into them. These tests should run against an isolated device with an empty world and throwaway settings, so their results stay deterministic and do not depend on what else is running.

Right now ThreadRequestsTest::SetUp just makes a default TMainForm and installs the message counter. The discovery runs these tests care about only need to find no crate. A default form probably wires in the real libraries, and those would connect to whatever server another test happens to have on 11111, so the outcome depends on test ordering and parallel runs. The form also uses the normal settings location. I plan to pass a TFakeKovaDevice with an empty world into the TMainForm constructor, which seems to take a parent and a device, rather than stubbing network access elsewhere. I will also point settings at a QTemporaryDir through settings::SetSettingsDirectory.

Member order matters here. settingsDir and device have to be declared before form so they outlive it. TearDown resets form first and then clears the settings directory with an empty QString. SetUp should assert that the temporary dir is valid. The existing DiscoveryDone and message-count checks then prove discovery finishes cleanly with no crate found.